The verdict screen builds its event handler names as Qt strings, so it pulls in Qt's text helpers even though screen code is meant to stay independent of any toolkit. The screen's handler table should use plain standard strings, the same way the other screens are moving to, so that the screen logic no longer depends on Qt.

Right now VerdictScreen::handlers() converts m_verdict.button into a QString with toQString from resources/text.h. It then builds the "Form_Load" and "<button>_Click" keys with QStringLiteral. The rest of the shell is moving to std::string and std::string_view. Screen dispatch now compares names with sameName over string_views, and the Qt pieces are moving under platform/qt. That leaves this file as one of the remaining spots where Qt types leak into screen code.

The fix is to build the button name as a std::string from the verdict's button field and to use plain literals for the keys. Concatenating "_Click" onto the std::string gives the same handler name as before. Once toQString is no longer used here, the text.h include can go. This probably only compiles once Screen::Handler takes std::string names, which is the same change QuestionScreen and FirstQuestionScreen are getting. A test should check that clicking the verdict's button still fires button_Click, and that Form_Load still runs when the screen loads.